The form's drop handling turns a dropped OLE data object into the runtime data object that Form_OLEDragDrop receives, but nothing tests that conversion. A regression would go unnoticed: the shell's file list could arrive out of order, lose wide or non-ASCII paths such as "月面.jpg", or plain text could be mistaken for files. I want this checked by a test that needs no real drag. A CF_HDROP object should report the file format with its paths in the shell's order, and other data, such as plain text, should report no file list.

Today the drop target reads the data in a file-local helper, FilesOf, inside an anonymous namespace. It asks for CF_HDROP through GetData with TYMED_HGLOBAL. If that fails, or the object is null, it returns an empty DataObject. Otherwise it collects the paths, releases the medium, and then builds DataObject::WithFiles. Drop wraps the result in a shared_ptr and passes it on. Because the helper is internal, a test can only reach it through a full OLE drag, which cannot be scripted sensibly.

I'll close the anonymous namespace around the helper and rename it DropDataOf. I'll declare it in the win32 header next to AcceptFormDrops, with a comment saying it yields the shell's file list in order, or no file list for other data, and update Drop to call it. Any other caller of the old name probably needs a look. I prefer this to driving DoDragDrop or faking a whole IDropTarget session: the conversion is the part worth testing, and it takes a plain IDataObject.

To get a real IDataObject cheaply, the test initialises OLE, puts a global block on the clipboard, and takes it back with OleGetClipboard. For the file case I build a DROPFILES header with pFiles set to its own size and fWide set, followed by double-NUL-terminated wide paths. One path contains non-ASCII characters, so the test proves wide decoding. The test pins a count of two, the 1-based order of the paths, and that GetFormat(vbCFFiles) is false for CF_TEXT holding something path-like. That last check guards against text being read as a file.